The valve object is built through a namespace-wide function pointer that tests and benchmarks swap in and out, then must put back by hand. That leaks between tests when a restore is missed. Each position window should carry its own way of building its valve, so a test can override it for one window only.

Today sheets::ErzeugeVentilObjekt is a global pointer that defaults to a lambda calling valves::ErzeugeVentilObjekt. TForm1 overrides VentilObjektErzeugen only to call through that pointer when it is set. The valve-kind combo handler and RelabelPositionWindow also test and call the pointer directly. Fixtures save the old value, swap in a probe, and restore it in TearDown. One test keeps a static copy of the real factory and restores it at the end, so a failing assertion before that line probably leaves the probe installed. The benchmarks set the global and never reset it.

The base class TVentilPosition already has a VentilObjektErzeugen. I'll give it a per-instance builder pointer, null by default, which falls back to valves::ErzeugeVentilObjekt. Then TForm1 drops its own override and the global, and the callers just call VentilObjektErzeugen. Builders take TVentilPosition& rather than TForm1&, so test builders change their parameter type. One fixture's AntBaufC must then reach AntriebsbauformCodes through Fenster().Position() rather than a cast to TForm1. The nested-build test should still count two builds and keep "STD".